Revising the future neighbours of a just-assigned variable is a hot spot in the solver. Today each neighbour in a lot is checked on its own against the assigned variable's remaining values, four at a time, and leaves as soon as it runs out of unsupported values. That per-neighbour early exit costs hard-to-predict branches in the tightest loop. For constraints whose rows fit in one to four words, the lot should be revised faster, with exactly the same values cut and the same neighbours reported as losing values.

Right now `propagerLots` walks a lot of up to LOT neighbours and calls `couper<K>` on each one. For each neighbour, the work reaches `sansSupport<W>`. That function loads the neighbour's domain into units and clears the rows of j's values four at a time. After every group it tests whether anything is left, and it returns false as soon as nothing is. The result for each neighbour is correct. But each neighbour brings its own loop and its own early exit, and across a lot the exits fall at unpredictable points. Small domains with one to four words per row are where this hurts most, because the actual work per group is tiny next to the branch.

My plan is to handle the whole lot at once for K from 1 to 4. First, every neighbour removes j's first four values, and I record whether something is left, as bit q of a 32-bit mask. No branch depends on the neighbour here. Next, if j has more than four values, only the neighbours whose bit is still set remove the second group. After that, if there are more than eight values, each surviving neighbour goes through the rest alone with `sansSupport`. A neighbour that reaches that point will be cut only if it survives all remaining values, so it has to scan all of them anyway and the per-neighbour loop costs nothing extra. The function hands back the mask of neighbours to cut and leaves their unsupported values in `sans`. That mask is what `aCouper` means already. I then set k to fin so the old loop skips the lot.

I could unroll the per-neighbour loop further, or give up the early exit completely. The first idea leaves the branches where they are. The second wastes work on large domains. Two shared groups followed by individual tails seems to balance the two. So that both paths clear rows the same way, I am moving the four-row clearing step and the emptiness test out of `sansSupport` into shared helpers. The emptiness test now picks the pair case from the unit type `Paire` instead of from L.

Values have to be padded when j has fewer than four values, or between five and seven. I fill the group by repeating j's last value, clamped at n−1. Removing a row twice removes nothing new, so the result is the same. When nbvalC is 0 this clamp would read before the list, so in that case I keep the old per-neighbour path. The second group reads from `sans[q]` and writes back into it. That is fine because the units are loaded before the memcpy. The tail calls `sansSupport` with the same buffer as input and output. I still need to check that `sansSupport` tolerates that aliasing, which is probably true if it loads everything before it stores. I also need to confirm that LOT is at most 32, since I shift a uint32, and that W words fit inside `BitsDomaine::LOCAUX`.

Some things I should look at but not change. In the batched path `trouve` stays 0, and I need to check that the code after the loop reads it correctly in that case. The MELES break only matters for the old path, so the batched path does not need it.

A test should compare the batched revision with the per-neighbour one. It should cover W from 1 to 4, j value counts of 1, 4, 5, 8, 9 and larger, and lots where every neighbour, no neighbour, or only some neighbours lose values. The resulting domains and the `aCouper` masks must be identical, and so must the search results on a few full instances.